When a county is imported from RadioReference, or a system is created from the CSV mapper, it gets added to the browser. But the editors keep showing the old system, and Save System As writes that old system instead of the new one. The newly created system should become the one that is shown, edited and saved.

Right now file_commands::current() takes its slot from ws_.model().current_system. The importers can change that model value, and so can other code, while the browser and editors go on showing the system they already had. So the file commands and the editors can disagree about which system is current. I'd rather the file commands follow what the user sees, meaning browser_.shown_system(). current() still checks the slot bounds against max_slots and in_use. The importers should also announce the slot they filled, through a system_created signal from rr_form1_conv and from the CSV path. The mainform then connects those signals to system_browser::show_system, so the new system is shown in the editors.

The CSV window emits system_created(slot) after it reports success. The csv_tools signal probably needs to forward it, and I still need to check that. The RadioReference test should confirm three things after the county walk: shown_system() equals the new slot, editors().loaded() equals it too, and Save System As writes a file containing "LakeCounty".